The row readers that produce author notes and trace lines take more than they need. Trace output goes through the whole compile context, and signal-timer notes get both the compile context and a note set kept in the per-train reading state. This couples note and trace logic to the whole reader, making it hard to reuse or test on its own. The readers should hand these helpers only the note set or trace they write to, with unchanged output.

In the signal-row reader, memo_segnale calls trace_place with the whole compile_context whenever ctx.trace is set. read_signal_row calls note_signal_timer with ctx, reading.notes, the field cursor, sx and tempo. So the notes live in train_reading and the helpers reach into ctx for anything else. The same pattern runs through the speed, adhesion, station, code-marker and slowdown readers, so I am reshaping all of them together, not just this file.

I want one note collection for the whole compile, reachable as ctx.notes, and trace helpers that take the trace object itself. I considered keeping ctx as the parameter and reading fields out of it inside the helpers. I rejected that because it keeps every helper tied to the full context. The call in memo_segnale becomes trace_place on *ctx.trace, and the dereference is safe because the call already sits under the ctx.trace != nullptr test. The message text stays word for word the same, only rewrapped. note_signal_timer takes ctx.notes plus the cursor and the two values. Because the helpers now live in their own headers, this file must include the note, trace and row-note headers. The declarations and definitions of these helpers change with it.

One point needs a look. Moving notes off train_reading may change when they are cleared between trains, so I should check where reading.notes used to be reset. Tests should check that the trace text for a signal row is unchanged and that a signal-timer note still reports the same cursor position and values.